In the activity window the resources that can be engaged accept too much. A negative quantity is taken as a way of giving pieces back. A quantity larger than what the association has is accepted as long as the 16-bit count survives. A record renamed or deleted in the meantime is listed and then dropped without any word to the user. The stock figures drift away from reality as a result. A vehicle or piece of equipment can also lose track of the activity holding it once its register entry is renamed or removed.

Engaging should only ever take what exists, and each refusal should say why. The quantity must be a whole number from 0 to 32767. Asking for more pieces or volunteers than are available must name the resource and both figures. A record that no longer exists must be reported, and nothing should be taken or listed. Whatever an activity holds must always be able to go back to the record it came from.

Today the window's add path treats the typed quantity as a signed delta. The register test still expects "-2" on TENDA to list "ATTR -2" and to push the record from L, 3 to L, 5. Beyond the input range, the only limit is the 16-bit range, and the message quotes "-9999 a 32767" or "-32768". A record renamed meanwhile is added to the list and then quietly disappears. So the registers and risorse.csv can disagree: stock goes up through a back door, goes negative in practice, and a held item can be renamed out from under its activity.

The root problem is that the registers never ask who holds a resource. I want that question answered in one place, so I am adding a small holdings module. It reads the engaged lines of risorse.csv (every state but "L") and the unregistered changes of the activity window. Equipment, vehicles and associations can then consult it. Equipment's changeQuantity gains an optional out-parameter. When it is set and the new count would drop below zero, it reports the current quantity and refuses. The caller then builds "Dell'attrezzatura TENDA dell'associazione ALFA sono disponibili 3 pezzi: non se ne possono impegnare 4." The volunteer check follows the same pattern ("ha 10 volontari disponibili"). A missing record gets a message containing "non si trova più" instead of silence.

I could simply keep clamping at the 16-bit boundary and reject negatives in the input field. That would still leave renames and deletions able to orphan a held line. I would rather make the registers refuse. For equipment, remove says the item "è impegnata" wherever holdersOf finds it, and so does modify unless the key is unchanged. A duplicate new key is reported first, as the rewrite would. For vehicles, a held item additionally keeps state "A" until it is free. Renaming an association is the one change that should go through rather than be refused, so carryAssociation rewrites the association column of each held line and each unregistered change. That is probably why the renamed jeep is now found under its new name and taken again, with no message.

Edge cases matter here. Taking the whole stock (3 of 3) must set the equipment record to "A, 0", since a count of zero turns the state to A. Zero itself is an allowed input; 40000 and -2 are not. After a refused add the window must remain open and both archives unchanged. Cancellation of an activity must still tell, once at the end, about a line that cannot go back, while the line stays engaged.

The test changes follow from this. The range message becomes "da 0 a 32767". The negative-return case and the near-edge -32000 association case go away. One block now checks, in order, the invalid quantity, the too-many-pieces refusal, the too-many-volunteers refusal and the vanished record, then a successful take of all three pieces. In the cancellation scenario I write the undeliverable ATTR line before opening the cancellation. Its list then holds two rows after the delete, not one, and the final report still quotes "resta impegnata". In the correction scenarios the expected vehicle archive also switches SOCCORSO from L to A, and no prompt is expected at all.

What the tests must pin down: the exact refusal texts and their order, and that nothing is written to Attrezzature or Associazioni when a refusal happens. They must also cover the record state flipping to A at zero, and the held-rename path producing no message while leaving the archives as expected.